Some application methods, such as GetCustomByIndex, return their answers through by-reference [out] BSTR arguments. The automation layer has no way to call them today. We want to call such methods and get their out values back. An object that cannot pass arguments by reference should refuse in a clear, recognisable way.

The automation core lists its well-known HRESULTs as plain int32 constants so that it needs no Windows headers. Today that list holds Fail, InvalidArg, UnknownName and MemberNotFound. I am adding callWithOut to AutoObject as a virtual with a base implementation, not a pure one. MonitoredObject overrides it by unwrapping the in arguments, forwarding them and wrapping each answer. The base version is for objects that cannot pass arguments by reference. Its comment says they refuse with E_NOTIMPL, so the core needs that code next to the others.

I am spelling out 0x80004001 beside Fail. Reusing Fail would not tell a caller whether "unsupported" or "the call went wrong". A named constant lets callers and tests check for exactly that refusal. The base implementation still needs to be written to throw with this code. A test should pin down that it does, and that the wrapper passes the same refusal through.